The writer that merges chip updates into a stock's bar for a date should refuse a ring file that contains a bar with no date, reporting "檔案損毀". Today it accepts such a file and may write into it. It could also locate a bar by a date that is no real date, corrupting data.

Today the merge routine reads the whole file and checks the length, that the header names a ring, and that bars are in date order anywhere in the ring. Any failure is reported as "檔案損毀". The comment says the check matches what every reader does, so that nothing the chart would refuse gets written into. That check does not reject a bar that carries no date at all. Such a bar can pass the ordering check, and the lookup for the target date could then land on it. I want the check to also reject a bar of no date anywhere in the ring. I'll describe it as matching what every writer checks, so all writers share one validation and never diverge.

The rest stays as it is: only the chip fields of the one bar are rewritten in place, unsynced, and OTC totals count a stock once its bar is written. I probably should move the validation into one helper shared with the other writers, rather than add a local extra test. That helper's definition, and its callers, still need a look. A test should feed a ring with a dateless bar in the middle, and one with it at the wrap point. It should confirm the write is refused with "檔案損毀" and nothing is changed, and that valid rings still merge.